The code across the database update sources has drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments and wrapped arguments are misaligned. Bring it back into line with the formatter so style checks pass and later changes review cleanly, without changing any behaviour.

In keptCharsetType, the static QRegularExpression `names` is declared with the pattern and the CaseInsensitiveOption wrapped so the first line runs long and the second is aligned under the opening parenthesis. The formatter's output puts both arguments on their own lines after the opening parenthesis. The pattern text, the option and the check using `isTextType` and `names.match(outside)` stay exactly as they are, so matching of character set, charset, collate, binary, ascii and unicode outside quoted members is untouched. I am reflowing only, not renaming or restructuring.

The other sources need the same kind of pass: sorting the schema_snapshot and schema_statements includes, rewrapping long expressions and lambda arguments, and realigning the CommandLine member comments. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should report no differences.